When a monitoring station (ПЦН) streams junk at the TCP client, every read hands the bytes across to the main thread, and every read writes its own "unexpected data" warning. A station that misbehaves this way can swamp the event loop and fill the log. The wanted outcome is that junk is dealt with inside the client's worker thread. Nothing of it should be queued to the owner's thread, and the log should get about one warning instead of one per read. Real answers must still get through.

Today the threaded TCP client probably passes every chunk it reads to the base client. The base client's receivedData then logs each stray chunk on its own, using a local helper that cuts long data to a hex sample. The cut keeps each line short but does nothing about how many lines there are. The base client is moving to a rate-limited warning: warnAnswer counts held-back warnings and writes one line per AnswerWarningIntervalMs. The hex sample now comes from StationAnswerFilter. The open question is the threading side: junk should not cross to the owner's thread at all. So the filtering probably belongs in the worker, using the same StationAnswerFilter, before anything is queued.

For the TCP client I want a test alongside garbageFromStation. It should connect to a StationSimulator, then install a LogCapture that passes output on and a QueuedCallCounter on the link. The counter counts queued calls into the test's thread. The test sends 400 blocks of 16 KiB of 'Z' with tiny pauses in between. It then checks three things. The queued calls stay at two or fewer. The warnings that start with "Получены неожиданные данные от ПЦН:" number one or two. The slack is there because a read that happens to be exactly one byte may look like an answer and go on to the sender, which warns once itself.

After the flood, the test enqueues a real line. The station must receive it, pendingLine must clear, and at least one queued call must have happened. That proves real answers still reach the owner. The serial client gets the same test over a pty with smaller blocks. The base-client tests pin down the once-a-minute warning and the held-back count separately.